When saving a document's metadata from the acquisition window fails, the caller only learns that it failed, not why. The user gets a generic failure message and the trace holds no cause. The reason, such as which file or value could not be written, should reach the messages and traces.

Today the metadata saver that the metadata flow installs into this class is a std::function returning bool. False means nothing could be written. The controller's SaveMetadata collapses two different failures into that false: the panel giving no metadata, and metadata.Save() failing. The cause is lost before it reaches anyone who could report it. The metadata Save calls and MergeTo now return a TOutcome, so the bool is the narrowest point. I am changing TMetadataSaver to return TOutcome and including foundation/Outcome.h here. A successful save returns an empty outcome. A failure carries its reason: either "no metadata for" the file, or whatever Save answered. I prefer this to adding a QString out-parameter, because the same type already flows through MergeTo, SaveConfig and SaveToFile.

Every caller of m_MetadataSaver in this class probably tests it as a bool. I still need to check that TOutcome converts that way and that the failure text gets into the warnings these callers raise. The doc comment on the typedef needs updating to match. The case with no saver installed stays as it is. A test should make Save fail and check that the reported reason names the cause. It should also check that a successful GED save still fills o_WantedName only when the name outcome is Written.